The printed chart's palace labels read like an old transcription. Capitals and accents are inconsistent ("Terre Froide", "Saison Intermédiaire", "Eté", "hivers", "Coeur", "surénale"). The trigrams use an outdated French romanisation (K'ien, Tchen, Souen…). One organ label is cut down to unreadable abbreviations. Hours are printed as "07h à 09h", where French typography wants "7 h à 9 h".

I'd like these labels corrected to standard French spelling and typography, with the trigram names given in tone-marked pinyin. The chart should read cleanly and agree with the other texts being tidied at the same time.

The branch table kBranches holds, for each of the twelve branches, the element, its qualifier, parity, animal, month number, a "season – organ" label, direction, colour and trigram name. Several of these strings are wrong or uneven. Capitals appear mid-phrase ("Terre Froide", "Direction Intermédiaire", "Sud-Est"). Accents and ligatures are missing ("Eté", "Coeur"). The Sanglier row has a typo ("hivers", with a lowercase initial), and "surénale" is misspelled. The Chien row is squeezed into "Saison Int. - Vaso-motr./sys. orthosymp.". The trigrams use the old French romanisation with apostrophes. I'll correct each entry in place and leave the table's shape and column order alone.

For the trigrams I'll switch to pinyin with tone marks: Qián, Zhèn, Kǎn, Gèn, Kūn, Xùn, Lí, Duì. I need each branch to keep the same trigram it had, only renamed. So K'an becomes Kǎn, Souen becomes Xùn, Tchen becomes Zhèn, Ken becomes Gèn, Li becomes Lí, K'ouen becomes Kūn, Touei becomes Duì, and K'ien becomes Qián. The comments that list the hexagram-table order also spell the old names. They need the same renaming so the code and its documentation agree.

The hour label comes from EcritHeuresPalais. Today it pads both ends with the small helper DeuxChiffres and glues "h à " and "h" directly onto the digits. French writes "7 h" with a space and no leading zero, so I'll format the numbers plainly with QString::number and put the spaces around the "h". That leaves DeuxChiffres with no caller in this file. If nothing else uses it, it can go. The start and end values themselves stay as they are. In the non-Darinko mode the first palace still starts at 23 and ends at 1, giving "23 h à 1 h". In Darinko mode the first palace runs "0 h à 2 h" and the twelfth "22 h à 24 h". Dropping the padding makes "0 h" the only odd-looking case, and I accept it as correct French.

Some things need a look beyond this file. The strings are plain narrow literals, and they now carry ǎ, ū, ù, œ and É. I have to check how the fields are turned into QString, probably from UTF-8, and that the source is saved as UTF-8. The printing font also has to have glyphs for the tone-marked vowels. DessinePalais trims and prints Heures, Direction, Couleur and these labels inside fixed palace rectangles. The new texts are about the same length, and the Chien label is now shorter, but the longest organ labels should still be checked against the box width on a real page. The neighbouring work in other files is related: ordinal lunes ("1re", "2e"), an en dash for hour intervals, and spelling fixes in dialogs. None of it depends on this file's strings.

I'm not going to add a second "display" column or a lookup by old name. Nothing reads these values back as keys that I know of, but a search for the old trigram spellings across the project is worth doing to be sure no comparison breaks.

A test should cover EcritHeuresPalais in both modes. It should check the first palace ("23 h à 1 h" normally, "0 h à 2 h" in Darinko mode) and the last one ("21 h à 23 h" normally, "22 h à 24 h" in Darinko mode), with no leading zeros. It should also pin a few table entries: the trigram for Rat and Buffle is Kǎn, Tigre gets Xùn, and Sanglier gets Qián and "Hiver - Trois foyers". Together these confirm that the mapping survived the renaming and that the UTF-8 text comes through intact.